The helper that catches web and mail addresses sent to the desktop shell is defined inside a single test source, so other tests cannot use it. Make it available from the shared test-support header, so any test can check which links a window opens without a real browser or mail client starting.

UrlCatcher lives in one test file. It registers itself as the QDesktopServices handler for http, https and mailto on construction and unregisters on destruction, storing each QUrl its open slot receives. Other tests that click links or "send feedback" buttons probably need the same thing. Copying the class would leave duplicates that can drift apart, so I am moving it as-is into the shared header that already holds the dialog-watching helpers and the window-label collector.

The header has to include QDesktopServices, QUrl and QList itself rather than relying on whatever the old test file pulled in. The class keeps Q_OBJECT, so moc must process this header. That probably already happens for the other QObject-based helpers here, but I still need to check the build setup. The destructor still unsets the handlers, so one test's catcher will not leak into the next. No behaviour changes, and the existing tests that use it should pass unchanged.